The end-to-end tests for the program's command line are weaker than they look, and they are spread over separate one-off test functions. The check for the missing-MapSource message only looks for two fragments instead of the full console text. The MapSource hand-off test checks the GDB version byte only for GDB files. It also writes its settings file with QSettings, not as the plain file a user would edit. I want these cases folded into the table-driven runs, with exact expected output. I also want every run to confirm that it leaves no stray files behind.

Right now `runs()` is a data-driven test that feeds arguments split on "|" to the program and compares status, stdout and stderr exactly. Around it sit separate functions. `version()` checks `--version` on its own. `withoutMapSourceTheRunSaysWhatToSet()` reuses `openInMapSource_data()` only to get a flag. For stderr it asserts just that the text contains `"Mapsource_Dir"` and the ini path, and then that the home folder holds no files. That last check is useful, but only this one case gets it. The partial `contains` checks would let a garbled or truncated message through.

The fix is to make the table carry these cases. `--version` becomes a plain row with status 0. The no-MapSource cases become two rows, one for "/m" and one for "/6", built with `QTest::addRow`. Each expects status 1, nothing on stdout, and the import summary followed by the full console message on stderr. The message includes the ini path under the home folder, which each run only learns at run time. So the expected err uses a "%1" placeholder. After the run, `runs()` swaps that placeholder for `home.path()` and compares exactly. `runs()` also sets TMPDIR to the home folder and ends by asserting that no files are left there. Every row, not just the MapSource ones, now proves that nothing was handed over and left behind. I should check that the older rows also leave no files in home, which probably holds. One edge case: the replacement must not hit "%1" in other expected text, and the existing rows seem to have none.

For `openInMapSource`, I swap the "prefix" column for a "letter" column, the byte expected at offset 11 of the copy. That makes the MPS row pin its format too, as 'g', not only GDB. The GDB rows expect 'k' for no version, 'm' for version 3, and 'k' for version 2. The prefix still matters for the file name, but it follows from the flag.

The settings file is written as raw bytes with `MakeFile`, with Mapsource_Dir and GdbVersion under "[Program Settings]". This tests what a hand-edited file looks like. An empty `GdbVersion=` line now stands for "not set", so the program has to treat an empty value as the default. The GDB row with no version still expects 'k', so the test will confirm that. Folder paths with spaces must survive unquoted in the ini, which is another thing to check.

The handed-over file is now found by listing the temporary folder for `MPS*.wayfold.tmp` or `GDB*.wayfold.tmp`, and there must be exactly one. Then args.txt must equal that file's full path plus a newline, byte for byte. This is stricter than the old checks on path, prefix and suffix, and it also pins that there is one argument and one trailing newline. The copy is parsed with `ReadMpsBytes`/`ReadGdbBytes` from the bytes already read, so I no longer need a file path. I also check the first two names with a `Names` helper and the count of 5. I need to confirm that those byte readers and `Names` exist, or add them.

The include moves from "support/fakes.h" to "support/testfiles.h". This assumes that header provides `MakeFakeMapSource`, `MakeFile`, `FileBytes` and `WaitForFile`. That header layout has to be checked or arranged alongside this change.